Scenario files can drive the list control and check property values, but they have no way to look at what the control actually draws. There is no way to save the composed picture for a person to inspect, and no way to assert that a given pixel has a given colour. That means rendering regressions slip through even when every value check passes. I want a scenario step that writes the control's current picture as a PNG into the run's output folder, and another that checks one pixel against an expected "#RRGGBB" colour. A mismatch should fail the step with a clear message.

Today the Runner in the scenario runner dispatches verbs from kVerbs: set, get, call, destroy, focus, system and the others. Each one acts on the control or on held values. None of them touches the control's Surface, even though the control exposes it through surface(). The Runner only knows the Host and the ValueContext, so it has no idea where the run's outputs should go. RunOptions already carries outDir, and Run currently ignores it when it builds the Runner.

I'll add two verbs. The first is "snapshot", whose value is a file name. The second is "probe", whose value is [X, Y] and which takes an "expect" key. That key goes into the verb table's allowed-extras column so the step validator accepts it. The Runner's constructor gains the output folder, and Run passes options.outDir. I'm keeping snapshot names deliberately narrow. The name must be non-empty, not absolute, a bare file name (filename() equal to the whole path) and end in ".png". Anything else is Invalid. That keeps a scenario from writing outside the output folder or into subdirectories, and it avoids inventing format choices. Before writing, I create the folder with create_directories using an error_code overload, so a failure to create it doesn't throw here. If creation really fails, SavePng will throw. I catch its ImageError and turn it into StepFailed, not Invalid, because the scenario itself is well-formed and the failure is environmental.

For probe, I read the Surface first so the coordinate bounds come from it. x runs from 0 to Width()-1 and y from 0 to Height()-1, both through WholeNumber, so a coordinate outside the picture is an invalid scenario rather than a silent read off the edge. A missing "expect", or one that isn't a string ParseColour accepts, is Invalid with a message naming the expected form. The comparison is the COLORREF from GetPixel against the parsed value. That assumes ParseColour returns the same byte order as COLORREF, which I should confirm. On mismatch, I format the found colour back as "#RRGGBB" with snprintf into an eight-byte buffer: seven characters plus the terminator. The message echoes the expected text as written, both coordinates, and the found colour. That needs cstdio and the Image header for SavePng and ImageError.

I considered reading pixels through a property or call path instead of adding verbs. Surfaces aren't Variants, though, and the failure message wants pixel-specific wording. Dedicated verbs also keep file I/O out of the path evaluator.

Alongside this, ValueContext gains twipsPerPixel, filled from the file's settings, because image-list objects now become constructible in scenarios and their Draw needs the screen's scale. Run fills that field when it sets up the context. The member table also grows page functions and SetImageList/ImageList, and the header moves header height and scroll state into frame(). Those are separate pieces of the same effort, and they matter here mainly because snapshots of image lists and paging are what these verbs will be used for.

Tests should cover several things. A snapshot with a good name should produce a readable PNG in outDir, creating the folder if needed. Names with a directory component, an absolute path or a wrong extension should be rejected as invalid. A probe on a known background pixel should pass. A probe against the wrong colour should fail with exactly the "expected … at [x, y] found #RRGGBB" text. Probing at Width() or at -1 should be invalid, and a probe missing or malforming "expect" should be invalid too.